Connecting Google Drive or OneDrive for large attachments is only simulated today and is remembered per mail account. Connecting a drive should instead go through that provider's consent page, like a mail sign-in does. The page should offer the addresses of that provider's accounts already here, so a reconnect takes one click, or a sample address when there are none. Both consent pages should list the same addresses.

In this file, `known_addresses` lives in the anonymous namespace. It selects the email of every account whose provider matches, ordered by position and then id, and falls back to the given sample address when the list is empty. The mail consent flow uses it. The drive connection in the files methods now needs exactly this list for its own consent page: Google Drive offers the gmail accounts and OneDrive the outlook ones, each with a sample address. Copying the query there would let the two pages drift apart. So I'll give the function external linkage instead, declare it in `methods/account_admin.h` (which the files code already includes), and include that header here so the definition is checked against the declaration.

The body stays the same. I only move it out of the anonymous namespace, after it closes and before `add_auth_methods`. The drive table's provider strings ("gmail", "outlook") must match what the accounts store in `provider`. That's probably true, but I should still check it against the sign-in code. A test should pin down two things for the drive consent page: it lists an existing provider's addresses in position order, and it offers the sample address when no account of that provider exists. The mail consent page should keep behaving as before.